If the program is ended by a signal, for example SIGTERM when the machine shuts down, any unsaved changes to the keyboard definition are lost. A transfer to the keyboard can also be cut off partway, leaving the keyboard half-written. Unsaved work should be copied to disk regularly, and the next start should offer to restore it. On a termination signal, the program should stop taking input, let a running transfer finish, keep the copy, switch the matrix off and exit cleanly. A normal exit should drop the copy. A log file that cannot be opened should be reported to the user, not silently ignored.

Right now `Program::Start` only cleans stale temporaries from "." and from the command-line file's directory. It then opens the log at whatever `logPath` it was given, shows the window and creates the hidden windows. Nothing copies unsaved work anywhere, and nothing reacts to a signal. The default handling of SIGTERM simply kills the process, so in-memory edits are gone. A transfer in progress through `BackgroundLink` or the production line stops wherever it happens to be. If `log.Open` fails, the user never hears about it.

I'll move the leftover cleanup into the ui layer as `ui::RemoveLeftovers(app, ownFiles)`, so the program's own files (log, recovery copy) share one notion of where they live. An empty `logPath` will fall back to `ownFiles.log`. `ui::OpenProgramLog` returns a problem string, and I show that through `TellOwnFileProblem` only after the hidden windows exist, so a box has a parent.

The recovery offer comes after the command-line file's load, so restored work replaces it on screen. After the offer I call `RefreshControls` and `Sync` on the window. A `QTimer` drives `FollowRecovery` every `ui::RecoveryPeriodSeconds()`. That method keeps following even while the link runs, but holds back any problem box until the transfer is done, because a modal box over a transfer is exactly what I want to avoid.

I won't do any work in the signal handler itself. Instead a `SignalWatch` object, probably a self-pipe or similar, emits `received` on the GUI thread, and `OnSignal` does the rest from there. I considered just calling exit from the handler, but that would leave the keyboard half-written, which is worse than waiting. I also considered blocking in a loop until the transfer ends, but that would starve the event loop the transfer itself depends on.

So the shutdown works in stages. `OnSignal` first logs the signal. If something is being transferred, it writes a synced copy right away, in case the wait is cut short by a harder kill. Then it silences the message boxes and installs an event filter on the application that swallows user input. It tells the production line to stop with a reason naming the signal. Finally it polls `EndWhenIdle` every 50 ms. Once idle, `EndWhenIdle` writes a synced copy and seals it for the next start. It switches the matrix off, closes the link so no later call reaches the keyboard, logs, closes the log and exits with 0.

A second signal after the first is only logged. The normal end path gets its own steps through `host.SetEndSteps`: quiet the boxes, switch the matrix off, and discard the copy, since the user has already answered the save question. The destructor removes the input filter.

Other files have to change with this. `MessageBoxes` needs `AskRestore`, with Restore, Discard, and Later when the user escapes. It also needs `SetQuiet`, which closes any box on screen and suppresses new ones. `BackgroundLink` needs `Close` and an `IsUserInput` predicate that the input filter can share. The atomic writer now derives temporary names from the target, so cleanup can tell whose leftovers they are. A benchmark should measure the copy both encoded only and written unsynced or synced.

Tests should pin several things down. A signal during a transfer must not exit until the transfer is no longer running, and must leave a sealed copy behind. A second signal must not restart the shutdown. A normal end must discard the copy. An unopenable log must produce exactly one told problem. Restore, Discard and Later must each behave as their names say, and the restore question can be injected through `SetRestoreAnswer`.